Some of the test sources don't match the project's formatting rules. There are overlong lines, and trailing comments are aligned inconsistently. Reformatting these files to the configured style means a format check passes cleanly and later behavioural diffs aren't cluttered with whitespace noise.

In this tape-inlay test file the kBeatles constant is a single long QStringLiteral on one line, which probably exceeds the configured column limit. The three Twips::rect declarations in the printing test carry trailing comments whose alignment doesn't agree. The neighbouring test files have the same kinds of drift: a template declaration split across lines, long string lists, and misaligned trailing comments. The cause is only that the code was never run through the formatter consistently. It is not a logic problem.

I'll apply the formatter's output mechanically instead of hand-editing, so wrapping and alignment match what the tool will demand next time. The result must be whitespace-only. The string contents, the rect coordinates and the comment text must stay identical, including the adjacent-literal concatenation in other files, where splitting a word list must not drop or merge the spaces between words. The existing tests are the check. They should pass unchanged, and a rerun of the formatter should report no differences.